Opening the same workbook twice for a change must not be allowed. If two separate opens can both edit it, their saves overwrite each other's work. A second open should fail while the first holds the file, but reading the workbook should still be possible.

Right now OpenWorkbook creates a new invisible instance on every call and opens the path in it. Nothing prevents a second open of a file that another instance is already editing. The Package layer is getting a lock for Change access, and Workbook is getting an access mode too. So OpenWorkbook needs a readOnly parameter that it passes on to workbooks().open. I default it to false so existing callers keep opening for a change, and I update the header comment to match. I am not adding a separate read-only entry point, because one flag keeps the single creation path intact.

An open that fails still creates an instance first. The factory count therefore goes up even when the open throws, and that instance is released without a quit. The existing test should pin this down. A second open for change throws Error. A read-only open then succeeds. `created` reaches 3, and both surviving instances are distinct and invisible.